When the game starts maximized and the tip-of-the-day dialog is enabled, the tip appears off-centre. It is placed over the window's size before the window manager has enlarged it. The tip should open in the middle of the screen the maximized window will fill, so it looks right from the first frame.

At start-up, main calls showMaximized on the main window and then builds a TipOfDayDialog with that window as parent. The dialog goes straight to prompter.runDialog, so its placement is left to default parent-centring. The window manager probably has not applied the maximize yet, so the window's frameGeometry is still the small pre-maximize rectangle. The dialog centres on that spot instead of on the screen. I will give the dialog a method that takes the window, calls adjustSize, and moves the dialog's centre to a target point. When isMaximized is true and a screen exists, the target is the centre of screen->availableGeometry(). Otherwise it is the centre of frameGeometry. I use the window state rather than waiting for a resize event, because waiting would mean the dialog shows up in the wrong place first.

Main has to call this method before runDialog, and the dialog source needs the QScreen include. In the test, I place a 300×200 window at (10, 20), centre the tip on it, and check the tip's centre against the frame centre. Then I set WindowMaximized on the window, centre again, and check against the available-area centre. Both checks allow one pixel for rounding. I also assert that the two centres differ, so the maximized check really proves something.